When the focus moves to a check box, option button, push button or drop-down by code, it shows no sign of having the keyboard. This is how the Enter chains and the windows' own code move it, with no Tab pressed first. The user cannot tell where the cursor went, and what they type there seems to vanish without a sign. Every control that takes the keyboard should show its focus mark however the focus reached it, Tab or not. This should hold across the whole program and in the test programs too.

The platform's style draws the focus frame on a check box, radio button, push button or combo box only once the window has seen a keyboard focus change. It tracks this through Qt::WA_KeyboardFocusChange, which is set after a Tab. Our Enter chains call setFocus with a code reason, so that attribute never gets set. The control does take the focus, but it is painted exactly as when it has none. Line edits show their caret anyway, which is probably why this went unnoticed until now.

I don't want to set WA_KeyboardFocusChange on each window, or fake a Tab, from every place that moves the focus. That would be scattered, and a new chain could easily miss it. A single program style, declared in the theme header as useProgramStyle(QApplication&), fixes it at the root. It wraps the platform's own style so the look stays native, and it treats any focused control as showing its focus mark. The main program and the test programs call it once at start-up. The test main then needs a look, so this test runs under the program style and not the bare platform one. The input-rules filter in the screen-fit code is being taken out in the same sweep. The test should not rely on its wheel handling or its focus-policy changes.

The test puts a line edit first, to hold the focus elsewhere, and then one control of each kind in a shown, active window. For each control I grab its image with the focus on the line edit, then move the focus to the control with Qt::OtherFocusReason. I assert that it has the focus and that its image differs. At the end I check that WA_KeyboardFocusChange is still false, which proves the mark did not come from a keyboard change.